The chart places comets and asteroids at the site in the program's settings, not at the site of the view being drawn. For a body near the Earth the topocentric place depends on where the observer stands. A view set to Cape Town while the settings say Seoul therefore draws such a body as if seen from Seoul. Planets already follow the view's site. Small bodies should do the same: a view's site should decide where a near comet or asteroid appears, and the program-wide settings should play no part in it.

Today the module-state entry points for asteroids take only a time. `ComputeAllAsteroids(jd_local)` fills `SmallBodies().AsteroidPositions`, and `AsteroidsBrighterThan(jd_local, limit_mag)` fills the bright-body cache. Both are documented as working "for the site and settings of the running program (CurrentSite())". There is also a convenience overload, `ComputeAsteroidPosition(jd_local, element, position)`, which forwards `CurrentSite()` to the overload that takes a `SiteContext`. The site-aware pieces are already in place: `ComputeAsteroidPosition(jd_local, site, ...)` builds a `SmallBodyMoment` from jd and site. The problem is only that the convenience layers pin the site to the global one. The chart layers that call them therefore can't pass the view's latitude and longitude.

The fix I want is to make the site an explicit argument and drop the implicit `CurrentSite()` paths. `ComputeAllAsteroids` becomes `(jd_local, site)` and passes `site` into `KeepSmallBodiesAt`. `AsteroidsBrighterThan` becomes `(jd_local, site, limit_mag)` and passes it into `KeepBrightBodiesAt`. The comet side gets the same treatment, so `ComputeAllComets` also takes a site. I could instead add site-taking overloads and keep the old ones as defaults, but then callers can go on reaching for the global site without noticing, which is exactly the bug. Removing the site-less `ComputeAsteroidPosition` overload as well means the compiler finds every caller that still relies on the program's site. The header comments need rewording to say "at jd_local and `site`" instead of naming `CurrentSite()`.

There is one risk. `KeepSmallBodiesAt` and `KeepBrightBodiesAt` cache by moment, so the cached places now have to depend on the site too. Otherwise a redraw at the same jd but a different site would reuse places computed for the old one. I need to check that those keepers build their moment from `site` and compare the whole moment, not just jd. The chart's bright-body layers then have to derive a `SiteContext` from the view. In the layer test that is `SiteOfView(f.view, context.settings)`, and the real drawing code should probably use the same helper so that the test and the chart agree.

In this test file the changes are mechanical. Every direct call gains `astro::CurrentSite()`, which keeps the existing tests' meaning unchanged. In the empty-list test, that covers both the missing-library case and the call with two asteroids. The reuse test is tied to the same moment and limit, so each `AsteroidsBrighterThan` call there takes the site. Its cache expectations stay as they are: re-marking survives a call at the same jd with limit 8.5 and then 9, and a call an hour later recomputes. The callback passed to `ExpectBrightPlacesHoldWhatTheChartDraws` must now accept `(double jd, const SiteContext& site)`. The shared test helper changes signature to match, presumably so that it can hand the site to both the full computation and the bright-body query.

The behaviour that really needs pinning is the end-to-end one. I place an asteroid right beside the Earth, centre a 1° view on its geocentric place, and draw it with the view at Seoul and then at Cape Town. Topocentric parallax should move it on screen by more than 10 pixels. Then I swap the program's settings site independently of the view's site: the drawn position must match whichever view site is used and ignore the settings. That check catches any remaining path that falls back to `CurrentSite()`.

For edge cases, the empty element list must still compute nothing and raise nothing even with the solver library missing, and an empty list after clearing must give empty bright places. Threading the site through changes neither of those. Sites far apart on opposite hemispheres make the parallax plainly visible for a near body.